The storage records and tables still use Hungarian-prefixed names, for example CProjectsRecord with m_nCatId, m_lpszTitle and m_nId. These clash with the plain naming used elsewhere. The rename is being done across the project, and the shared test helpers must use the same names so that the tests keep compiling.

This file holds shared test support. SampleProject builds a filled CProjectsRecord and sets m_nCatId and m_lpszTitle. The template Ids collects m_nId from every record a table returns. The record types and their fields are being renamed across storage: CProjectsRecord becomes ProjectsRecord, and the Hungarian members become plain lower-camel names like catId, title and id. Once that happens these helpers no longer compile. The tests that use them, such as the ProjectsTable tests, fail with them.

The edit here is mechanical. SampleProject returns ProjectsRecord and sets catId and title. Ids reads record.id. Ids is generic, so it assumes every table's record now exposes a member named id. I still need to check that each table used with it was renamed the same way. Filled stays generic. No new tests are needed. The existing round-trip tests in the ProjectsTable tests already pin down that behaviour is unchanged under the new names.